The unplug-while-running-then-close race test guesses timing with short sleeps. On a slow or loaded machine, neither device's I/O thread may have run before the unplug, so the race goes unexercised. The test should instead wait until both callbacks have actually run.

Right now UnplugWhileRunningThenClose starts the capture and the playback, sleeps 2 ms, unplugs both devices, sleeps 1 ms, and closes. Nothing checks that the input or output callback ever ran. Under load the scheduler can easily spend more than 2 ms before either I/O thread gets going. The test then passes without testing anything. I'd rather wait on evidence the devices already expose. The capture's waitingFrames() goes above zero once the input callback has delivered frames. The playback's underruns() goes up when the output callback finds nothing to play, which it will, because nothing feeds it.

I yield in a loop until both signs are there, with a 10-second give-up so a broken device cannot hang the suite. Then I assert both counts with EXPECT_GT, so a timeout shows up as a failure and not as a silent pass. I don't replace the sleep after the unplug with a wait. My understanding is that an unplug halts the device's I/O before it returns, so no callback should run between the unplug and the close, but that contract still needs checking. Either way, close has to run straight after the unplug for the race to be tested. The same move from fixed sleeps to waiting on real progress applies to the other timing-based tests.